The core hands each window set to the UI as a single raw pointer, so a window that is never created still has to exist in advance. At the same time, the call windows, language manager and window interfaces sit in broad shared namespaces. Windows should come from per-area factories the core can ask when it needs them. Each area's interfaces should live under its own module.

Right now the peer-call test fixture builds a CallWindows struct that derives from the unqualified ICallWindows. It passes that struct to core->SetWindows({.calls = &windows}) and builds the language manager as ui::TLangManager. Since the call-window interface is moving into the jingle namespace and the core now takes factories, this fixture no longer fits. The core will call ICallWindowFactory::CallWindows() when it needs the window instead of keeping a fixed pointer. The language manager moves to look::TLangManager, so every place that builds one has to follow.

The simplest fake makes one object play both roles. FakeCallWindows inherits jingle::ICallWindows and jingle::ICallWindowFactory, and CallWindows() returns this. The recorded events stay in one place, so the assertions are untouched. A separate factory wrapping a window struct would also work, but it adds an object the test doesn't need. The same pattern applies to the other core tests, such as FakeWindows for app, roster and chat. The call then becomes SetWindowFactories({.calls = &windows}) with designated initialisers. The tests should still confirm that offered and other call events reach the window through the factory. A factory that returns null probably falls back to logging, as the chat controller does, but that still needs a look for calls.